On the portal form, the bold instruction text in the right-hand column gets clipped on some systems. That covers the "Observação:" heading and the four lines explaining how to generate codes for 6 topics. Each label has room for only one line, so when the font renders wider than expected, the end of the sentence is cut off and users cannot read the full instructions. Every instruction line should stay fully readable on any font, without overlapping its neighbours.

The `instruction` helper builds a bold Label at x 434, 400 wide and 18 high. `portalFields` stacks five of these at tops 290, 316, 342, 360 and 378. The last three are only 18 apart, so each label has exactly one line of height. A bold line such as "Para elaborar os códigos para 6 tópicos, preencha 3 tópicos e" can exceed 400 pixels with some fonts. It then wraps or gets truncated, and the second line has nowhere to go. Widening is limited by the form layout, so I'll give each label two lines' room instead, with a height of 34 set in `instruction`. I'll add a short comment explaining why.

Taller labels need the tops re-spaced so they don't overlap. I'll move the heading up to 270 and give it the red flag as before. The body lines go at 306, 350, 386 and 422, and each gap is at least 36, which covers the 34-pixel height. I still need to check that nothing else on the form sits at or below about 456 in that column, where the last label now ends, and that labels created from this FieldDef actually word-wrap. If they don't, the extra height buys nothing. A test could assert that the instruction labels in `portalFields` have non-overlapping geometry, each top at or above the previous top plus height, and a height of 34.